When a heat with a small picture is opened (for example 160 by 96), the main window can end up shorter than its control column. The time and options frames then fall below the bottom edge and cannot be reached. The window should always be tall enough to show every control, limited only by the available screen height.

In Arrange_Frames the Frame_Controls column is sized from its sizeHint plus the logo height. Resize_Self is then called with the column's right edge plus 20 for the width, but the current height() is kept. The height is probably driven by the picture elsewhere, so a small picture leaves the window shorter than the bottom of Frame_Controls, and Frm_time and Frm_options get clipped.

I would rather set a minimum height equal to the controls' bottom, Frame_Controls->geometry().bottom() + 1, than force a fixed height. That way the picture can still make the window taller, and the user can still resize. The minimum has to be capped at the screen's available height minus the non-client frame, or a tall control column on a small screen would push the window off screen. If there is no screen, the cap is INT_MAX. This needs std::min and INT_MAX, so algorithm and climits have to be included.

The test should open a 160×96 heat, process events, and check that the bottom of both Frm_time and Frm_options, mapped into the window, is no lower than the window's height.